The preset menu's drop check and the preset file reader each decide on their own whether a path names a regular file. Two copies of the same rule can drift apart. A dropped path should be judged exactly as the reader judges it, with one rule kept in one place.

Today `IBPresetMenuNewZx::DropProblem` includes sys/stat.h and calls `::stat` itself. It returns kUnreadable for an empty path or a failed stat, and kNotRegular for anything that is not `S_ISREG`. `ReadRegularFile` runs its own stat before opening. When that stat succeeds on a non-regular path, it returns kNotRegular; when the stat fails, it goes on to open. I want a single exported check in the state code, declared in the header next to `ReadPresetXMLFile`. It returns kUnreadable for a null path or a failed stat, kNotRegular for a non-regular file, and kNone otherwise. Both places will use it. I am not having the menu call `ReadRegularFile`, because that opens and reads the file, and a drop check should only look at the path.

`ReadRegularFile` must keep its current behaviour. It bails out only on kNotRegular and still lets a failed stat fall through to open, which keeps the descriptor as the final judge. Since it sits in the anonymous namespace above the new definition, it probably relies on the header declaration. In `DropProblem`, the length check against `kMaxPresetBarPathChars` stays first. An empty string now reaches stat, which should fail and still give kUnreadable. The extension check stays last. Tests should cover a directory dropped and read (kNotRegular both times), a missing or empty path (kUnreadable), an over-long path (kPathTooLong), and a regular file with the wrong extension (kNotPreset).